A chat message is typeset and broken into lines more than once: once when the cell measures it at the column width, and again when the label that shows it draws it at the measured width, which is usually narrower. The label's own size query also builds a fresh typesetting each time. With long histories this repeated layout is wasted work on every scroll and redraw. Measuring and drawing a message should share one typesetting and one line layout whenever the lines would come out the same. Tests need a way to count how often that happens.

Today `layoutAt` lays the text out again whenever the requested width differs from `width_`. The record builds a throwaway `TextFramesetter` just to call `suggestFrameSize`, and then the label draws at the measured width. That width is smaller than the 240 used for measuring, so the lines are computed a second time. There is also a quiet problem with the plain path. `width_` starts at -1, so a first call with no limit compares equal and skips the layout entirely. I want an explicit `laidOut_` flag instead of relying on that sentinel.

The core question is when lines from an earlier width can serve a new one. An exact width match always can. For a narrower width, the breaks only stay put if the text is left-aligned and left-to-right: centred, right, justified or right-to-left text moves its lines whenever the width changes. Under that condition the lines hold while the widest line still fits the new width. To know that, I record `widest_` after every layout. For the document path that is `idealWidth()`. For the plain path it is the largest `naturalTextWidth()` over the lines. A wider width could let wrapped lines join up, so I never allow it. Mapping "no limit" to `kNoLimit` on both sides gives me that with a single `now <= was` comparison. The label is sized to the ceiling of the measured width, but float rounding can still put the widest line a hair over it, so `kWidthSlack` adds a small allowance. I considered caching one layout per width, but that holds several layouts per message for no gain. Reusing only under the alignment rule keeps a single layout and stays correct elsewhere.

The other half is keeping one framesetter. `TextCellCache::build` should hold on to the framesetter it measured with as the record's `frameRef_`. `CTLabel::sizeThatFits` should store the one it makes in its own `frameRef_`, so a label without a record still hands its framesetter back to the record. That flow probably needs checking in `showIn`, since an existing test expecting a fresh framesetter from the label will change.

For tests, I add static counters of framesetters constructed and line layouts performed, bumped in the constructor and in `layoutAt` when it really lays out. A test should build a record at 240 and show it in a label as wide as the text. It then grabs that label and a second, 240-wide one, and checks that exactly one typeset and one line layout happened. It should also check that the drawn line count matches `layoutAt(240)`. A separate test keeps the label-made-framesetter case.